Some trace tests in the real-time view suite are probably rejected by the compiler. They pass fields of the trace info and trace request records straight into gtest's EXPECT_EQ, and those records are likely byte-packed to match the drive's file layout. The assertions should check the same values and build cleanly on every compiler, matching the other trace test suites.

In the real-time view tests, a few assertions compare record fields directly: GetTraceInfo(kModeRealTime)->nValid, the same record's nSampleCount after a trace file loads back, and view->Request().bStopWhenFull. EXPECT_EQ takes its operands by const reference. These records are probably declared packed, since stWaveSetting is written to and read from a file by its exact sizeof. If so, GCC refuses to bind a reference to a packed member because the member may be misaligned, and other compilers may only warn. The neighbouring suites already use unary plus for this, for example +info.nTrgFound and +w.nTrgOn[2]. The same fix is going into the historical view and trace sheet tests, so I'll use it here as well.

Unary plus turns the field into a plain temporary value. Small integer types are promoted to int, which gtest can bind and print. nSampleCount keeps its 32-bit unsigned width, so comparing it with saved behaves as before. I could copy each field into a local first, or wrap it in static_cast, but that is noisier and departs from the existing style. Only the field side of each comparison needs the plus, and the expected values stay as they are. The tests keep checking the same things: one valid trace after a stop, the loaded sample count equal to the saved count, and the stop-when-full flag cleared. All of these should build without packed-field diagnostics.